The reflection accumulation entry point on the scene has grown into one long routine. It checks input widths and material size, marks valid rays, packs triangle and material data, copies every option and grid scalar into the launch record by hand, points that record at about two dozen output buffers, and then copies those buffers back into the result. This makes it hard to read, review or extend. I want it broken into smaller named steps that can each be checked alone. Behaviour must not change: same validation order, same error messages, same results, and no extra copies.

Today `Scene::accumulate_reflections` does everything inline. It brings `ray.o`, `ray.d`, `ray.tmax`, `tx_position` and `tx_polarization` to width R with `at_width`/`at_width3`: the three ray fields share one failure message, and the two transmitter vectors each have their own. It checks the material width with `native::check_material` and compares it against the primitive count in `triangle_info_jit` and against `INT32_MAX`. It builds the validity mask and evaluates the inputs. It then fills `shared::optix::AccumParams` field by field: option scalars, grid bounds, material pointers and all the output pointers. After the launch it copies every output member into `AccumResultData` and its `WedgeEventsData`. No one part is hard, but together they bury the flow of the function.

The code already has natural seams. `AccumOutputs` owns every output buffer, so the record wiring and the handoff to the result belong there as two methods: one that points the params at its data, and one that assigns its members to the result. Those members are Dr.Jit arrays, so the assignment shares storage and adds no copy. The width checks become a free function that returns a small struct of the broadcast vectors, `tmax` and M. The option and grid scalars move into a helper that takes `AccumOptions` and `AccumGrid`. I put a using-declaration for `AccumParams` in the anonymous namespace so the long qualified name goes away, including in the launch lambda.

I am not going further, for example folding the mesh and material packing into a helper too. That part mixes `write_record_material` with `dr::eval` of many locals and feeds launch-specific pointers. Splitting it would mean threading many references around without making it clearer. The scene pointer and ray pointer lines stay where they are for the same reason.

Order matters for callers that match on messages. The extracted input function has to keep the exact sequence: ray origin, direction and tmax, then tx position, then polarization, then the material check, then the primitive-count and `INT32_MAX` checks. It must also still run before `NativeLaunch` is built, as it does now. The `rows` reference is only needed later, so I move it below the early return for no valid rays. Inside the helper I read `scene.triangle_info_jit` directly. Whether a free function in the anonymous namespace can reach that member still needs a look at its access level. `tmax` is now a reference into the struct so that `dr::eval` still evaluates the same variable the params point at.

One point needs care. Today `params.wedge_capacity` is set from the local `cap`, while the options helper as I am writing it copies `options.wedge_capacity`. The result's `capacity` is still set from `cap`. If `cap` is ever clamped or derived differently from the option, then the device capacity and the reported capacity would disagree, and the output width W comes from `cap` as well. I need to confirm how `cap` is computed above. If it can differ, I should set the field from `cap` after the helper runs, or pass `cap` into it.

Tests should pin down that results do not change. Run the accumulation on a small scene and compare power, the three field components, reflection counts and every wedge-event array against the current output, with wedge collection both on and off. Error paths should keep their messages: a mismatched ray width, a bad tx width, a short material payload. The R == 0 and no-valid-rays early returns should still give empty results. One case should set a wedge capacity where `cap` might differ from the option, so the concern above is covered.